The lap log is written and flushed on the window's thread, inside the handler that takes each lap report. A slow or vanished folder, such as a stick being pulled or a disk being made to commit data, can stall that handler and hold back the socket's next datagrams. When writing fails, the driver sees one box and nothing more, even if the folder comes back and writing could resume. Timing should never wait on the log. The driver should be told once when the log cannot be written and once when it resumes in the same file.

Today `LapLog` does all its file work itself. At Start, `start` closes any old file and builds a name from the clock and car number. If that name is taken, it tries `_2`, `_3` and so on while `n < 100`. `open` then makes the folder, opens for append and writes `LapLogFormat::fileStart()` if the file is empty. Each lap goes through `write`, which reopens if needed, writes the row and flushes, all on the thread that just took the datagram. Any failure goes to `tellOnce`, which uses a single `m_told` flag to post one critical box through `QTimer::singleShot` on `m_context`. Nothing ever says that writing came back.

The cost is in the blocking. A flush to a removable stick, or a real sync to disk for durability, can take a long time or hang. While it does, the socket's datagrams wait. The write belongs on its own thread. `LapLog` then only hands over the file name at Start, each formatted row at each lap, and the end of the run at Stop. That is `startRun`, `addRow` and `endRun` on a `LapLogWriter` that `LapLog` owns. It is built from the folder, a notice callback and a `Sync` function, so tests can pass `DurableFile::syncData` or something slower. The name-picking, folder-making, header and retry logic probably all move into the writer. I still need to check that the 100-name limit and the same-second rule survive there.

Notices now come from the writer's thread, so the callback must not touch the window or the dialogs directly. I queue it with `QMetaObject::invokeMethod` on `m_context` using `Qt::QueuedConnection`. That keeps the old guarantee that a box is never opened from inside the report handler, and it also crosses threads. I could keep `QTimer::singleShot`, but it needs the call to come from a thread with an event loop, so a queued invoke is the honest tool. The lambda captures `this`, which means the writer has to be stopped and joined before `m_context` and the rest of `LapLog` go away. I need to look at the member order in the header for that.

Because notices arrive late, one from a stopped run could land after the next Start. Each Start bumps `m_run`. Each notice carries the run it belongs to, and `onNotice` drops it unless it matches `m_run`. It also drops it while `m_dialogs` is still null, that is, before any Start has recorded `window.services().dialogs`. The single flag becomes two, `m_toldFailure` and `m_toldRecovery`, both reset at Start. A run then shows at most one "cannot write" box and one "reopened in the same place and resumed" box. The recovery box uses `vbInformation` rather than `vbCritical`. Both boxes end with the native path, which now comes from the writer, since only the writer knows which file it picked.

Stop calls `m_writer.endRun()` and clears `m_running`. Rows arriving while no run is open are presumably still ignored by `lap`; that part of `lap` does not change. `currentFile()` must still answer for tests, probably by asking the writer.

Tests can no longer read the file right after a report. The rig needs `waitForWriter()` after Start, before counting boxes and before reading the file. The tests should pin down several things. A normal run still gives the header and one row per lap. A folder that cannot be written gives exactly one failure box while timing goes on. A folder that disappears mid-run and comes back gives one failure box and one recovery box, and the file still starts with the header, ends on a whole row, and holds rising lap numbers with no torn rows. A slow sync must not delay the delivery of datagrams. A notice left over from an earlier run must show nothing.